Sending a datagram from velmora_netprobe, and across the UDP sender in general, reports failure in two ways: some failures throw a UdpError and others return a short byte count. Callers need one uniform result that says whether the datagram went out and, if it did not, why. The probe should print that reason and exit with 1.

Today `send` in the probe builds a `UdpSender`, sets the remote IP and port, and activates it. It then sends and compares the returned count with `bytes.size()`, printing "sent %d of %d bytes". The whole block sits in a try/catch for `UdpError`, whose `what()` text is printed. In this design a failure to open is an exception, while a failed send only shows up as a count mismatch with no reason attached. Core has the same split: it wraps announcements in try/catch and builds its reason text from `strerror(lastError())`.

I am making `setActive` and `send` return a `SendResult` that carries an outcome and a reason. The probe then activates and sends only if activation went through. If either step fails, it prints `result.reason` converted with `toLocal8Bit` and returns 1. I don't keep the try/catch, since the sender no longer throws on these paths. `sendDatagram` in Core and the loopback test helpers need the same conversion. Tests should check that a refused activation yields a reason text and not an exception, and that a successful send reports as sent.